When a TARGET=VALUE command-line option is malformed, the error always says "expected TARGET=FILE", even for options whose value is a MAC address, a type name, or a firmware version. The message also never says what a valid TARGET is. Users get confused and have to go read the docs. Each error should name the kind of value the specific option expects, and it should list the accepted forms of TARGET.

Right now parseFileOptions does all the TARGET=VALUE parsing. It splits each value at the first '='. The target is parsed with parseTarget, and the entry is rejected when there is no '=' at a position greater than zero, when the target does not parse, or when nothing follows the '='. On any of these the error is the fixed text "expected TARGET=FILE". The helper is shared by the configuration, diagnostics and log file options, and also by the mac, type and firmware-version options. The "FILE" wording only fits the first three, which is the cause of the misleading message for the others.

I'd rather not split the helper or copy it per option, because the parsing logic is the same for all of them. Only the name of the value in the message differs. So I'm adding a `const char *valueName` parameter that defaults to "FILE". The three file options keep their calls unchanged. The mac, type and firmware-version calls pass "MAC", "NAME[@CODE]" and "VERSION". I'm also extending the message to say that TARGET can be "all", an address, an address range A-B, or a device index. That list needs to match what parseTarget really accepts, so I'll check it. The MAC digit check after parsing keeps its own error path. A test should cover a malformed --mac value and a malformed file option, checking that each error names the correct placeholder and includes the TARGET explanation.